An XML node's childNodes array in our AVM1 XmlNode implementation does not behave the way the player's does. Scripts can overwrite its numbered elements, though the player treats them as read-only. The array also has no constructor naming Array, unlike an array a script builds itself. Content that inspects or tampers with childNodes then sees different results, so childNodes should match the player on both points.

Today prepare() makes childArray_ with runtime.makeArray() and attaches nothing to it. appendParsedChild() and refillChildArray() both push children into it directly with push(Value(...)), so every index is an ordinary writable slot, and the array carries no constructor property. I want every place that fills the array to go through one private helper. It pushes the child and then marks the new index as ReadOnly via setFlags, keyed by std::to_string(length() - 1). Funnelling both paths through it keeps the flag from being forgotten on either one. I'd rather do this than special-case writes to childNodes elsewhere, because the per-property flag already exists. refillChildArray() first truncates with setLength(0). That presumably drops the old slots and their flags, so rebuilt indices get fresh ReadOnly flags, but I still need to check that setLength really discards them. The helper goes in the header's private section.

For the constructor, I look up "Array" as an own property of runtime.global() and define "constructor" as hidden. If a script has deleted the global Array, the value stays undefined rather than failing. It is read at prepare time, not later. A test should show that assigning to childNodes[0] leaves it unchanged after parsing and after an append/insert that refills the array. It should also show that childNodes.constructor == Array and that constructor doesn't show up in for-in.